When the cores the solver's team of threads would use are busy elsewhere, for example a BLAS library's threads still spinning after their call or another process, the shared pass over the coordinates can run slower than the calling thread alone, and the solver keeps the team for the whole solve anyway. The solver should instead notice this, run on one thread while the team loses, and take the team up again once the cores are free, with results unchanged bit for bit. The report should also say how many iterations actually ran shared.

Today solveIn works out a thread count once with passThreads(o.threads, o.threadLimit, p.n). It builds a SharedPass through newSharedPass when that count is above one, there are steps to run, and no interrupt is pending, and then every iteration's pass goes through that team. The report's threads field is simply shared->team.size. Nothing measures whether the team is actually faster. On a machine whose other cores are occupied, every iteration pays the cost of handing work to threads that cannot run promptly. Since the result is bit-identical whatever the thread count, nothing would be lost by switching between team and calling thread mid-solve.

So the pass must be able to time itself and change its mind, and it needs regular chances to do that. The iterate loop already counts down untilPoll for interrupt polling. I'll add a second countdown, untilTick, alongside it. It starts from startWindows with a window length: the tuning's windowIterations when positive, otherwise the poll interval. Each iteration decrements it, and when it reaches zero tickSharedPass supplies the next count. When there is no shared pass, untilTick is zero and the decrement is guarded by shared, so a single-threaded solve does no extra work. I'm putting the tick after the checkpoint handling and before the last-iteration and poll logic, so a window ends cleanly between iterations.

The knobs for this, meaning the minimum slice, whether to cap to processors, the window length and a schedule hook, don't belong in RatioDescentOptions, which is public and documented for users. I'll carry them in a separate TeamTuning struct. It threads through ratioDescentWith as a trailing pointer defaulting to null, and from there into solveIn, passThreads and newSharedPass. A null pointer becomes a default-constructed TeamTuning inside ratioDescentWith, so the public entry points behave as the solver tunes itself. ratioDescentWith is already the hook that tests and benchmarks use to pin kernels, so it is the natural place to also pin the team.

The report changes meaning slightly. threads becomes the most threads any pass ran on, taken from shared->mostThreads, because the live team size may no longer say what happened. A new sharedIterations field counts the iterations whose pass was shared, from shared->sharedPasses. The empty-problem path fills the report by aggregate initialisation, so it needs a 0 in the new position between threads and the start numerator. Otherwise the fields after it shift. The public header comment for threads should describe the self-timing, the fallback to one thread, and the processor cap from the affinity mask, OMP_NUM_THREADS or a CPU quota. The test helper solve should forward an optional tuning.

For edge cases: a windowIterations of zero or below must fall back to the interval rather than produce an empty window. A solve interrupted before start-up never builds a team, so the tick code must tolerate shared being null throughout. Ticks inside a window may cut it short, so the loop should trust whatever tickSharedPass returns rather than assume fixed windows. The exact timing policy, including how rarely the losing side is retried, lives in the shared pass itself and is worth a careful look there.

The key property to pin is that switching never changes results. A fuzz target should force teams of 2 or 3 threads with small slices, down to n of 16 with 8-coordinate slices, and turn off capToProcessors so CI machines don't collapse the team. It should use windows of 1 to 8 iterations and a schedule callback that puts windows on or off the team from input bits. It then compares x, the trace and the report against the calling thread alone across every option combination: acceleration, scaling, tolerance and gradient tolerance.